When the caller does not want pixels, checking the cached decoded copy of a window-sized wallpaper still reads that whole BMP only to confirm its size. For large wallpapers this wastes time and memory. The check should look only at what it needs.

In fit_wallpaper, the decoded copy in pixels_file stands in for decoding the picture itself. The `cached` lambda probably reads the whole file before checking it. Only when `pixels` is set does it then convert the bytes through argb_from_bmp24. With `pixels` null, the full read of a screen-sized 24-bit BMP only serves the size check. The BMP headers plus the file's total length are enough to know its size and whether it holds all its rows. So in that case I take a separate path: read the first kBmpHeadBytes and the file size, run bmp24_size on them, and compare against width and height as uint32. The pixel path keeps using `cached`.

To support this, layout_of needs the whole-file length as a separate argument. It must refuse a head shorter than 54 bytes and a total smaller than the head. The row-count check then runs against that total. The existing single-argument bmp24_size forwards to the new form, so its behaviour stays the same.

read_file_head has to return an empty string and a size of 0 when the file is missing or a read comes up short. For a file shorter than the limit it returns what the file has.

Tests should show that the head-based check refuses every case the full check refuses, and that it fails when the total is below the head's size. They should also cover read_file_head on a long file, a short file and a missing file.